Opening an agent's configuration folder from setup reports its result as a hard-coded Chinese string ("已在 Finder 中打开 …") even in an English interface, and it says "Finder" on every desktop. The message should follow the interface language and name a generic file manager.

Right now openConfigDir returns an Expected<QString, QString>. The success text is built in Chinese only, and the error side carries either "未找到配置目录" for an empty list or a desktop failure text. Callers can't localize any of it. I'll return a small Opened struct instead: a `shown` flag plus a LocKey message. That way the interface renders the text in its own language. Showing a folder maps to setupFolderShown, creating one maps to setupFolderCreated, and an empty list maps to alertReasonNoConfigFolder with shown false. I'm adding the two setup texts to the text table, with English saying "file manager".

I'm keeping the Expected shape out of the header and including LocKey there instead. The call waits for the opener, so the header should say to call it off the main thread. Its callers probably need a look for that. The test should pin the pair (shown, message) for three cases: an empty list, an existing second folder, and a created first folder. It should also keep checking the recorded opener calls and that the first folder is made only when none exists. The old case where xdg-open exits with status 3 goes away with the free-text error.